The spending report bar shows its MSRP and paid totals with a dollar sign no matter which currency the program is set to use. Users who choose another currency see wrong symbols. The totals should carry the symbol of the program's chosen currency.

CReportView::Recompute asks quill::ComputeSpendingTexts to fill SpendingTexts from the database and the current exclusions, then copies count, msrp and paid into the labels. Its header comment says nothing about the format, but since the bar always shows a dollar sign, the dollar sign is hard-coded inside the formatter. The view does not yet include the CurrencySetting header that gives the program's currency setting, and it never passes the currency down. I'll give ComputeSpendingTexts a currency-symbol parameter that defaults to "$", and pass ProgramCurrency().symbol from the view. The default keeps any other callers and existing tests building and producing the same output.

I'm not reading the setting inside the query layer, so that code stays free of the gui dependency. A failed statement still leaves the texts unchanged. I still need to check that the formatter puts the symbol wherever the "$" went and that a symbol of more than one character works. Tests should check a non-dollar symbol on both msrp and paid, and check that the default still gives the "$" output.